The CLI is getting an audit command that writes board counters to a CSV file. The editor windows already export CSV through their own formatter. These two outputs must stay in the same format, with the same separator hint, quoting and line endings, so that a spreadsheet opens both the same way. Today the editor keeps its own private copy of the formatting rules, so the two could drift apart.

Right now csvText builds the text in the editors code by itself. It writes the "sep=;" line, then one line per row. Fields are joined with ';' and every line ends in "\r\n". A field is quoted, with its quotes doubled, when it contains a separator, a quote, CR or LF. The new runAudit in the CLI formats its rows with CsvText from CsvText.h, which works on std::string rows. If I kept the local field/line helpers, there would be two implementations of the same format. So I am removing them and sending csvText through CsvText.

That means converting each QStringList into a CsvRow, with each QString converted by toStdString, which is UTF-8. The result comes back through QString::fromStdString. The round trip should be lossless for any valid text. The public signature of csvText stays as it is, so writeCsv and the view export helpers do not change. I still need to check that CsvText produces exactly the old output, including the sep line, the CRLF endings and the quoting triggers. A test should pin that down: the header line, a field containing ';', a field with an embedded quote, one with a line break, and a non-ASCII value that must survive both conversions.